The sound-and-picture check gives shaky answers on a loaded machine, in two ways. When recording stops, at the signal or when the seconds run out, sound the source had already captured but that has not yet reached the recorder is lost, so the recording can end short of the moment it was asked to cover. And the show's frame log stamps the clock reading at a time taken before the audio position is actually queried, so any delay in that query counts as sync error. A verdict should fail only on real drift beyond 20 ms.

Today `record` polls until `stopRequested` or the deadline, then disconnects the stream at once. The `take` callback writes every clock report from `pa_stream_get_time` as "T N" lines, but nothing keeps the latest of those reports. On a busy machine the server's data can arrive well after it was captured, so stopping at once drops the tail. In `compare`, each frame-log line has three fields (read, shown, music), and the error is `heard - read`, with `read` being `clock_seconds()` taken in `intro_main` before `music_time(getpos())`. That stamp is not when the position was fetched. Any time spent getting there is folded into the measured error, and the tool cannot tell how large it is.

For the recording, I keep in `Recording` the moment the source captured frame 0, as `base = now - frame / rate`, updated on each report in `take`. After the stop I note `stop = monotonic()`. I then keep polling, with the mainloop locked around each look, until `base + frames / rate >= stop`, meaning the frames written reach the stop moment on the server's own clock. I could wait a fixed extra second instead, but that is a guess and still fails if the machine is slow enough. The `r.base > 0` condition covers the case where no report has come yet. The check relies on `base` starting at zero, so I should confirm that `Recording` is value-initialized. The loop is capped at 30 seconds past `stop`, so a stalled server cannot hang the recorder. The header comment should say that recording runs until what was captured by then is in.

For the frame times, the honest stamp is taken around the position query itself. So the Linux backend's `audio_played` now wraps the real `output_played` with `clock_seconds()` before and after. It exposes both through `audio_read_times`, and `frame_presented` fetches them itself and logs four columns: before, after, presented, music time. This is why `frame_presented` loses its `read` parameter in the header, the Linux and Windows backends and `intro_main`. Stamping in `intro_main` around `getpos()` would still include whatever that does besides the query. Stamping inside the backend brackets just the query.

In `compare` I then read four fields and take the error against the middle of the two times, with half their distance as the margin. A frame passes the 20 ms bound if any moment inside its window would satisfy it. So the verdict uses the worst of `|error| - margin`, rather than the raw minimum and maximum against a single stamp. Frames whose `before` is zero or less are skipped, because the log writes 0 when no output plays. Without that skip they would show as huge errors. The printed summary gains the largest margin seen ("reading within … ms") next to the recording clock's jitter, so a lenient pass shows how much slack it used.

Other things stay as they are. The music-time-to-frame conversion with its 8192-byte lead, the skipping of the first second and of the end, and the median of `atShow` against the presentation time are unchanged. The usage comment for the compare mode needs to describe the new log contents. Any other reader or writer of the frame log probably needs a look for the new column count.

A test should check several things. A recording stopped while the server is behind still contains frames up to the stop moment. A frame log with a few zero-`before` lines has them ignored, not counted. A frame whose midpoint error is just over 20 ms but whose window reaches inside the bound passes, while one beyond 20 ms plus its margin sets status 1. The reported margin should equal the largest half-window in the log.